Several source files each carry their own small routine for comparing text while ignoring ASCII letter case, written in slightly different ways. The scene-list matching of clips to stems should use the project's one shared comparison, so that every caller folds case identically and future fixes happen in one place.

Right now is_clip_of_stem relies on a file-local ascii_equal_ignoring_case. It lowers both sides character by character and compares them with std::ranges::equal, which also rejects ranges of different lengths. Similar code lives in the scene script parser, the HTTP message and multipart handling, and the mime-type code. The copies are not identical. The scene script one, for example, folds only its first argument and expects a lowercase second one. I want one helper so they cannot drift apart. I am adding the include of files/ascii_case.hpp, deleting the local function and calling equals_ignoring_ascii_case in its place. I am not keeping a local wrapper, because that would just be another copy.

The shared helper must fold both arguments and still return false when the lengths differ, as the local one does. In is_clip_of_stem the two sides always have the same length, because the prefix is cut to stem.size() after a size check. The other files need the same swap at their own call sites. A test should check that a clip stem matches its stem when only the letter case differs, that a clip stem shorter than the stem is rejected, and that bytes outside A–Z are compared exactly.